The crawl stalls whenever the capture state is checkpointed. Making saved files durable and committing the store both happen on the crawl's own thread. Every task planned, robots answer kept or site marked done also writes to the store there. On a slow disk the crawl waits instead of fetching. I want these state changes to stop holding up the crawl. The state must still name only files that are durable. Anything that reads the store must see every change made so far. A failed sync or store write must still be reported, as it is today.

Today `Checkpoint` runs `destination.Sync()` on the crawl's thread, turns a sync error into `strFatal`, then calls `SetValue("generated", …)` and `store.Commit()`. The callers also write to the store directly: `Plan` in `Meet`, `SetRobots` in `KnowsRobots`, and `SetSiteDone` at the end of `Crawl`. The crawl therefore blocks on fsync and on the store's commit. A sync failure only sets `strFatal`; the commit still goes ahead.

The `writer` already runs saves in order on its own thread, and `WaitFor` lets the crawl wait on a given save. I will queue each store change as a closure on the crawl's thread. A checkpoint then records the `generated` count as it stands and hands the whole batch to the writer as one job, given after the file saves before it. The job syncs the destination, applies the changes, and commits. This keeps the rule that the state names only files that are already durable, because the sync and commit follow those saves in the writer's order. Syncing on the crawl thread and committing on the writer would split that rule across threads, so I keep both in the job.

The job cannot throw into the crawl, so it records its failure in a shared, mutex-guarded struct. Once a sync or store error is recorded, every later job writes nothing. A commit after a failed sync could name files that are not durable. A store that failed once should not be half-written further. On the next `Checkpoint`, the crawl picks up the failure: a sync error becomes `strFatal` if that is still empty, and a store error is rethrown as `CStoreError`.

Readers of the store need the changes in place first, so I add a "checkpoint now and wait" call, `Settle`. It goes before `SiteNumber` reads `Sites()`, before `PatchLinks`, and at the end of a site and of the whole crawl. The job holds `store` and `destination` by reference, so I still need to check that the state outlives every job. Ending with `Settle` probably covers it. `SiteNumber` still calls `SetSiteDone` directly after settling, which also needs a look. Tests should cover three things: after a failed sync nothing is committed, including later batches; a store error surfaces from the next `Checkpoint` or `Settle`; and after `Settle` the store reflects every queued change.